The SMART attribute list shows every attribute with the same picture, so a drive whose attribute has dropped to or below its warranty threshold looks healthy at a glance. Failed attributes should stand out, judged only against real thresholds and real normalised values. The temperature colours also disagree across the drive page, tray and history chart, and some read poorly on light or dark windows. They should be one consistent set.

Today attributeRows gives every attribute row Picture::AttributeRow, whatever its current value and threshold. temperatureLabelColor returns kGreen below 35, kFuchsia up to 49 and kRed from 50. The tray has its own heatColor (blue, yellow, red), and Heat lives in the core limits header. So I want a single failure test in the attributes header. A threshold counts only when it is in 1 to 0xFD, because 0 means the attribute never fails and 0xFE and 0xFF are not thresholds. The current value also has to be in 1 to 0xFD. Under those conditions the attribute has failed when current <= threshold, and its row gets Picture::Failed. When the thresholds can't be read they decode as none, so that case needs a test too.

For colour, I'll move Heat, heatColor, bandHeat and three mid-tone constants (cool green, warm amber, hot red) into the presentation header. temperatureLabelColor then becomes heatColor(bandHeat(c)). The core header re-exports Heat and adds temperatureColor, and the tray uses decode::heatColor. Tests that compare against kGreen or kFuchsia need to switch to the new constants. The tests should pin down the boundary cases and show that temperatureLabelColor matches heatColor(bandHeat) across 0 to 99.